The leftover sweep only checks whether it has been asked to stop between removals, so it can keep running through a very large folder listing after a stop request. It should also stop while listing, never touch a live run's files at any depth, and never cross onto another file system. The tests and the file's summary need to state and check these promises.

`SweepStopsWhereItIsAsked` fills the scratch folder with leftovers, alternating between "twl" and "twl/Mono Files". It stops the sweep once `shouldStop` has been asked more than 500 times and expects fewer than 500 removals. That works while the sweep asks only between removals. Once the sweep also asks while it lists entries, those 500 asks are probably used up listing the first folder, which holds about 1500 files and one subfolder. The sweep then stops having removed nothing. The old `EXPECT_LT (removed, 500)` would still pass, but only trivially, and the test would no longer show that a stop lands part-way through removal.

So I raise the threshold to 2000, which lets the listing finish and some removals start before the stop. I assert that `removed` is greater than zero and less than `leftovers / 2`, which pins the stop inside the first folder's removals. I avoid an exact count because the number of asks per entry is a detail of the sweep. The later check, that the remaining temporary files equal `leftovers - removed` and a fresh sweep takes the rest, stays as it is. I also widen the file's opening comment to cover the new promises: no live files at any depth, no other file system, no more work after a stop, and each run owning its output folder.